The HTTP digest code does not match the project's formatter output. One statement runs past the column limit, where the qop list is checked for plain "auth". The ternary that picks the client nonce uses an indentation style the formatter no longer produces. Reformat both so a format check passes cleanly across the tree, alongside the other files being reformatted. Behaviour must not change.

In `HttpDigest::select`, the `std::any_of` call that sets `d.m_qopAuth` sits on a single line that is too long, so I break it after `d.m_qopAuth` and put the `=` at the start of the next line. In `authorization`, the choice between a random cnonce and a caller-supplied one is currently wrapped with the `?` pushed onto the next line along with the first branch. The current formatter keeps `cnonce.isEmpty() ? ...` on the first line and lines up the `:` branch underneath. The discovery, scan and test files get the same kind of rewrapping, so this is one formatting pass and not a logic fix.

The main risk is changing semantics by accident. The lambda must still compare `q.trimmed()` to "auth". The cnonce must still be two hex `generate64` values joined together when none is passed in. The `auth-int`-only `continue` must stay where it is. Nothing needs a new test. The existing digest known-vector and handshake tests should pass unchanged, since they pin the response, `nc` and `qop` values for a fixed cnonce.